When a comparison row is marked as existing only in the destination, copy, move and delete can still act on it if a source file has turned up at that path since the comparison ran. That file was never compared, so the operation could overwrite or remove data nobody checked. Every operation should leave such a row alone and report that the file is only in the destination.

Right now TransferItem calls TransferFile for every item, whatever its compare result. The source and destination paths for a DestinationOnly row both come from the destination's name. If a source file has appeared at that path after the comparison, TransferFile finds it and copies, moves or deletes it. That file was never compared. I'd rather not put this check inside TransferFile. TransferFile works from paths and the optional seen record. The item's Result is what says the row is destination-only, and TransferItem already holds it. So in TransferItem I return a refusal before TransferFile is ever called. This still goes through HandOverBefore and LogResult, so the row logs and reports like any other refusal.

That needs a new TRefusal value, OnlyInDestination, with the RefusalText "the file is only in the destination". A test should create both src/only.txt and dst/only.txt and mark the row DestinationOnly. Then for foCopy, foMove and foDelete it checks that the report's reasons are just that text and that both files keep their contents.